When a live run is recorded into the archive, the moment each reading came in is lost. A reopened run only knows the instrument's own clock, so a reading where the instrument showed no time, an unreadable time or no date cannot be placed. And a run that is closed after being left open is stamped with its start time rather than its last reading's. Each live reading should keep its arrival time through the archive, local or team, and come back with it. Trends, exports and run end times should then reflect when readings actually arrived.

Right now a live reading goes into the readings table with its download id, row number, cells and the measured values, and nothing else. `kReadingColumns` counts 3 plus `ReadingRows::kCount` per tuple, and `loadRows` reads back those columns except the download id. The only time the archive has for a live run is the download's `received`, and `kLastReading`, the SQL expression for when a run's last reading arrived, is just `received`. So a run closed after being left open gets its start as its end, and a reopened run has no fallback time for readings whose instrument time is blank or garbled.

I'll add an `arrived` column to readings, stored as milliseconds since the epoch like the other times here. `insertRows` appends it as the last bound value of each tuple, so `kReadingColumns` becomes 4 plus `kCount` and the batching into `kRowsPerInsert` rows is unchanged. An invalid `row.arrived` binds a typed LongLong null, not zero, so "unknown" stays unknown. `loadRows` selects it last and turns it back through `timeOf`, which probably maps null to an invalid QDateTime; I'll confirm that. The caller supplies the time: `Archiver::archiveReading` now passes the current time into `ReadingRows::fromRealPanels`. I could stamp it inside the archive at insert time instead, but the reading's arrival belongs to the reading, and the team archive path and tests need to set it explicitly.

For `kLastReading` I'll use a correlated subquery, the MAX of `arrived` over the run's readings, falling back to `received` through COALESCE. That covers both readings archived before this column existed and a run with no readings at all. MAX ignores nulls, so a run mixing old and new rows still works. The expression has to run on both SQL engines, and both accept COALESCE with a scalar subquery, so no dialect hook is needed. The column itself needs a schema change and a migration for existing local and server archives. Any raw `INSERT INTO readings SELECT …` in the tests that copies rows positionally must list `arrived` too.

Tests should pin down a round trip of `arrived` in both the local and team archives. They should check that a left-open run closes at its last arrival rather than `received`. The run's trend should prefer the instrument's time and fall back to arrival when the time is missing or unreadable. A time with no date should take the arrival's day, and a reading with neither should take the previous reading's time.